When a program write to the PLC stops partway, after at least one block has gone out but before the PLC has been told the program is complete, the user is not told that the PLC now holds a mix of old and new code. A cancel shows only "transfer cancelled". A refused or failed request shows only the link's error. The user should be told first that the PLC's program is partly written, with the number of steps it accepted, and then the usual error. The repeated-reply regression test has to expect this for its program-write case.

The repeated-reply test runs a table of rows. Each row has a start action, a fault rule that delays or refuses one request, and a fault rule that duplicates the answer before it. Each row also holds a single `int msg`, and the loop compares `frame.Ids()` against `std::vector<int>{row.msg}`. That works while every failure ends with exactly one message. For a program write it no longer does. The transfer will report the partial write through `ReportPartWrite` from `Aborted`, and the link's own message follows it. So a write that fails among its blocks produces two messages in order.

The affected row is the program write over function 16. The duplicate rule sits at address 0x2000, so the first block is answered, and that answer is repeated. The exception rule refuses the block at 0x2010 with message 194. At that point `blockSent_` is true and the phase is block writing, so the partial-write message comes first. The expected list is therefore the partial-write message followed by 194. The row's `check` already asserts that the first 32 bytes of `gProgram` reached the emulator, and this agrees with one block of two having gone in. I'll add a short comment to say exactly that.

The simplest fix is to turn the field into `std::vector<int> msgs` and compare `frame.Ids()` to it directly. The other rows wrap their one value in braces: the template block write, the card write, the T0-T255 register view write and the device monitor read. These are not program-write jobs. `ReportPartWrite` returns false unless `JobNo` is the program write, so their expectations stay single. I could instead add a bool to the row and build the expected vector in the loop, as the transfer-fault fixture does with `reading`. But this table mixes unrelated jobs, and spelling out the full message list per row keeps each case readable on its own line.

The main edge case is the stray duplicate. The duplicated answer to the first block arrives while the second request is outstanding. It must still count as a stray frame (`strayFrames` is 1 when repeating) and must not be taken as the answer to the refused block. If it were, the write would move on or finish and the message list would change. So the exact pair of ids guards both the new report and the old stray handling. The detail string carries the step count. The loop only compares ids, so I leave the count to the transfer-fault tests and don't assert it here.

The rows run both with and without the repeat. The expected list is the same in both passes, because the first block is answered either way before the refusal. The idle wait before the comparison already requires `JobNo == 0`, a closed port and no late writes, so the partial-write report has to be produced before the job is torn down. `Aborted` is called while the phase is still set, which is what makes that ordering hold.

Beyond this file, the transfer-fault fixture and the cancel-in-the-middle test change their expectations the same way, and the message constant sits in the transfer header. The test to pin down here is that a refused block after one accepted block yields the partial-write message, then the link's message, regardless of a repeated earlier answer.